Digest authentication keeps one nonce per account in the account's record and reuses it for every challenge until it is five minutes old. Two phones or dialogs on one account therefore overwrite each other's challenge, an accepted answer can be sent again unchanged within that window, and the check reports only pass or fail plus a stale flag. Names that belong to no account get different answers from wrong passwords. Each challenge should carry its own nonce bound to the account and issue time, and each nonce should be accepted only once. The `qop="auth"` form from RFC 7616 should work. Callers should be able to tell missing, accepted, stale and failed credentials apart, and unknown names should be answered exactly like wrong passwords.

Today `LSipMakeNonce` builds "v%dqaq%dw" from two random numbers below 100000. `LSipMakeChallenge` stores that nonce in the account's `LPBXContactList` record and issues a fresh one only when the record has none or `NonceExpired` says it is older than `kNonceLifetimeSeconds` (300) or lies in the future. `LSipCheckDigest` compares the header's nonce with the record's nonce, checks realm, opaque, expiry and the target URI, then compares the RFC 2617 response. It returns a bool and sets `stale` through an out-parameter. The record holds only one nonce, so concurrent challenges clash. The same nonce also stays good for every request until it ages out, with no memory of which answers were already used.

I want nonce state to live in its own store, `LDigestNonces`, instead of the configuration record. Growing the record to hold several nonces and used-answer tracking would put runtime state into account configuration. A nonce that encodes its issue time and is tied to the account name lets `IsValid` check both without per-account fields. The test forges a nonce by changing its first character to get another issue time, which suggests the time leads the nonce. Because of that, `LDigestAccount` drops `record` and carries `name`, the key of its nonces. `password` becomes nullable, so a name with no account goes through the same challenge-and-refuse path as a wrong password.

The bool-plus-stale pair becomes `LDigestResult`: Missing, Accepted, Stale and Failed. "No credentials" and "wrong credentials" are then no longer the same false. Stale means the password fits but the nonce is unknown, expired or replayed. A realm mismatch or an opaque value still maps to Stale, as it set `stale` before. A null password, or a qop other than empty or "auth", is Failed, and so is a target URI that `LSipSameURI` rejects. A separate `LSipDigestResponse` computes the qop="auth" form with nc, cnonce and qop. It falls back to `LSipCreateAuthenticationResponse` when qop is empty, so RFC 2617 clients keep working.

The implementation file loses `NonceExpired`, `LSipMakeNonce` and the random include. The registrar and the INVITE handling in the extension-call path must build the new account struct and pass a nonces store. They also have to react to the four results, and they probably need to drop any use of `GetNonce`/`GetNonceTime` on the record. The INVITE side is also gaining a same-target-user check with the request guards. That is related but separate.

Tests should pin the challenge shape: a 32-hex-digit nonce, `opaque=""`, `stale=FALSE` on a first challenge, and qop offered. Two issues for "Alice" and "alice" at the same instant must differ. A nonce must stay valid for "ALICE" at exactly now+300, so the bound is inclusive, and fail at now+301 and at now-1. It must also fail for "bob", for the forged issue time, for a nonce from another store, and for an empty nonce. End to end, a second REGISTER that reuses an accepted answer must be refused as stale, and an unknown name must get the same 401 as a wrong password.